The partial-downloads directory is listed from scratch whenever a fresh temp name is needed, whenever a record's part files are counted, and whenever they are deleted. With many partial downloads, each of these operations means another full directory scan. I want one shared, up-to-date view of that directory. It must still never hand out a name already in use on disk, including names that differ only in case.

Right now GetTempFileName creates the directory and lists it. It folds the part of each entry's name before the first dot into a set of stems using UpperCaseAscii. It then keeps drawing names from nextName until one is not in that set, and returns dir plus that name. Byte counting in the download system and TLocalDownloadinfo::DeletePartFiles each run their own scans over the same folder.

I am moving the stem logic into an index of the folder, TPartialFolderIndex, and making GetTempFileName a thin wrapper that builds one and calls NewBasePath. The wrapper catches any exception, logs it, and returns an empty string. Previously it could return a base with an empty name. The download system keeps a long-lived index so it does not rebuild one each time. I have to keep one subtle point from the old loop. A name counts as taken if its stem matches "N" or any "N.*", compared case-insensitively. The index must also catch files that appear after it was built, and must never give out the same name twice.

I still need to check all the callers of GetTempFileName for how they treat the empty string. The tests should cover three things. Files created after the index exists must block their names. A name that was already given out must not be given out again. The existing test that expects "DDDDDDDD" must keep passing.